Each file in a run is read, scanned and rewritten in buffers as large as the file. After every file, the freed room at the top of the heap goes back to the system, so the next file faults in fresh pages again. The memory should stay in the process between files so this repeated work stops.

At the start of main, the allocator is already tuned. M_MMAP_THRESHOLD is pinned at 1 MiB so page-sized copies don't slide into the heap, and M_ARENA_MAX is 1 so the fetch workers share one heap. The trim threshold is still glibc's default, 128 KiB. Every file is handled in buffers of its own size, and those buffers are probably allocated near the top of the heap. When they are freed, a top chunk larger than 128 KiB gets trimmed back to the system. The next file then grows the heap again and touches pages that are fresh and zeroed.

I'll raise M_TRIM_THRESHOLD to 8 MiB with one more mallopt call next to the others, plus a comment saying why. A per-file buffer pool would also work, but it would touch every path that reads or rewrites a file. The cost is up to 8 MiB of idle resident memory, which is acceptable.

One edge case: files bigger than 1 MiB are still served by mmap. Their buffers return to the system no matter what this threshold is, so the change mainly helps files below 1 MiB. Setting M_TRIM_THRESHOLD explicitly also fixes it, so glibc won't adjust it on its own.

A test is hard to pin down. The best check is probably a run over many files that shows fewer page faults, with peak resident memory growing by no more than about 8 MiB.